Registering a new account creates the user and their own organizer, but the organizer starts with no cabinet preferences. New sign-ups should get default preferences, localized from the request's language header, created in the same transaction so no organizer ever exists without them.

Right now Accounts::createWithOrganizer opens a transaction on m_db, creates an organizer named after the user, creates the user linked to it, and returns the user found by id. The caller never learns the organizer id. Because of that, registerAccount cannot attach anything to the new organizer. Saving preferences afterwards in a separate step would leave a window where a failure produces an organizer without preferences. So I'm adding an optional std::function<void(qint64)> setUp, called inside the transaction with the organizer id. It defaults to empty and is only called when set, so existing callers are unaffected.

The registration handler then builds Preferences::defaults from registrationLocale of the x-language header and calls preferences.save in the callback. That means addAuthRoutes and Sandbox need the CabinetPreferences instance passed through. A test should register with a language header and check that preferences exist for the new organizer. It should also check that an exception thrown from setUp rolls back both the user and the organizer.